When a new parameter file turns up, any plot or action already running is cut short at the next check, even if it has only just started. With frequent saves, the picture may keep restarting and never finish. Each piece of work should get a short, configurable head start before a pending parameter file can interrupt it. A close request or stop signal should still take effect at once.

Today `work_interrupted` looks again at most once per `look_interval_ms`. On each look it checks for a close request and calls `try_open_params`. Once a parameter handle is open, `waiting()` is true, so `draw_plot` or an action stops. Nothing ties that look to when the work began, so a file that arrives right after `draw_picture` starts aborts it almost at once. I could lengthen `look_interval_ms`, but that would also slow the response to the close button. Instead I'll record a start time whenever work begins, in `draw_picture` and in `carry_out`. `try_open_params` then runs only once `grace_ms` has passed since that time. Stop signals and close checks stay as they are.

`work_began_ms` starts at INT64_MIN / 2, like `last_look_ms`. That way the grace has already passed before any work starts, and the subtraction cannot overflow. `reset_requests` now takes the grace value and clears the start time, so every caller of `reset_requests` needs a look and has to pass a value. The default is probably `file_grace_ms`. A test should pin down three things. A parameter file present just after work begins is not opened before the grace ends. It is opened on the first look after the grace ends. A close request still interrupts immediately.